Text that comes from an instrument, such as item names and values, record and monitor lines, and the names the search finds, is printed to the terminal exactly as received. If that text holds control characters, it can move the cursor, retitle or clear the window, or make one value look like another. Bidirectional override characters can do the same. Plain-line output on standard output and standard error should show such characters as visible escapes. JSON output and files should be left as they are.

Today CliOutput::line and CliOutput::error hand their text straight to the file-local write helper, which prints it, adds a newline and flushes. Nothing is filtered, so an ESC or other C0/C1 byte, or a bidi embedding, override or isolate in an instrument string, reaches the terminal raw. The fix belongs at these two entry points, because every plain line goes through one or the other, including the prefixed result lines. JSON needs nothing here for C0 controls, since QJsonDocument escapes those itself. DEL, the C1 controls and the bidi code points are another matter and still need a look on that path.

I'll add a public static visible(text) so the rule can be tested directly. It hides C0 controls other than tab and line feed, DEL and C1 (0x7F–0x9F), and U+202A–202E and U+2066–2069. Tab and line feed stay because they are harmless, and multi-line text probably relies on them. Carriage return is hidden, since it can overwrite what is already on the line. Anything up to 0xFF becomes \x with two hex digits, and bidi characters become \u with four. A none_of pre-check returns the string untouched in the common case, so no copy is made. It has to be a class member outside the anonymous namespace, so the namespace closes before it. The header comment should say what it escapes.

Tests should pin down several things. "\x1b" becomes the four literal characters. Tab and newline pass through unchanged. 0x7F and 0x9F are escaped, while 0xA0 is kept. U+202E and U+2069 are escaped, while U+2065 and U+202F are kept. A clean string comes back unchanged.